The field tag table is hard to read. Its entries are padded into wide columns, so the numbered tags, the name and type keys and the date and time keys run together. The empty first entry also has no explanation. The layout should show each group clearly, without changing any values.

FieldTags is a std::array of 33 string_views. Index 0 holds an empty string, indices 1 to 9 hold the literal tags "<1>" through "<9>", and after those come NameFieldKey, TypeFieldKey and the date and time field keys. At present the first two rows are aligned into fixed-width columns to match the long DateFieldKeys entries. The short "<n>" tags therefore get padded, and the group boundaries are hard to see. A reader also cannot tell whether the empty first slot is deliberate.

I want to regroup the rows by meaning: the empty slot on its own line with a comment saying tag 0 is not used, then the nine numbered tags on one line, then the name and type keys, with the date and time rows as they are. I am only reordering whitespace and adding a comment, so the element count, order and values all stay the same. The declared size of 33 still matches, because any mismatch would already fail to compile or would leave trailing empties. A formatter may try to re-align these rows later, so the layout is probably worth guarding with a format-off region if the project runs one. No new test is needed, since behaviour does not change.